Starting the desktop on full screen after login under GNOME does not work well. GNOME opens the window overview at the end of its session-start animation, and that overview covers the freshly full-screened desktop, so the user has to dismiss it by hand. After a full-screen start, the launcher should close that overview once its window is on full screen. A normal start from the menu must not touch an overview the user opened. Separately, the "Zelvano już działa" notice should appear on the monitor where the running desktop's window is, not at some unrelated place.

Right now the launcher, when started with --pelny-ekran, creates a Pelny_ekran object. It runs okno::pelny_ekran on a worker thread, waiting up to czekanie_na_okno (60 s) for the desktop window, while the main thread copies the desktop's log. Nothing looks at GNOME after that. GNOME shows the overview as the last step of its login animation, probably after our window has already gone full screen, so the overview ends up on top of it.

The natural place for the fix is the same worker thread, right after okno::pelny_ekran succeeds. Full screen only happens on the --pelny-ekran path, and only that path belongs to autostart after login, so a plain start from the menu never reaches this code. I only close the overview when udany is true. If the window never reached full screen, hiding the overview would just expose a normal window, and that is not this feature's job. The overview may open a little after our full-screen switch, so a one-shot close is not enough. I give it a limited watch window, czekanie_na_przeglad of 10 seconds, and pass the same przerwij flag so that zakoncz() can stop it when the desktop exits. The D-Bus talk with org.gnome.Shell belongs in its own launcher unit, przeglad, next to okno and blokada, and the header comment listing the system-dependent units gets przegląd added.

Edge cases. Without GNOME Shell on the bus, the close has to give up quietly and not log a full-screen error. If przerwij is set while we wait, the thread must finish promptly so that zakoncz() does not hang. The overview should be closed once, not kept down for the whole 10 seconds. Otherwise a user who opens it on purpose right after login would have it slammed shut again.

The second part concerns the "already running" path. That launcher has no window of its own, so powiadomienie::pokaz falls back to the screen under the mouse pointer, and that can be a different monitor from the running desktop. I pass dziala->pid through pokaz_i_zakoncz with a new default parameter, pid_pulpitu = 0, so the other callers stay as they are. It goes to the new powiadomienie::pokaz overload taking a pid. That overload places the notice on the screen holding that process's main window when the window server knows it (X11). The notification unit also starts taking the work area from the window manager, per monitor, so the notice sits below the top bar.

The test runs on a fake session bus with a python-dbusmock org.gnome.Shell whose OverviewActive starts as true. First I start without the flag from the menu, wait for the window, wait a few seconds, and check that OverviewActive is still "true". Then I start with --pelny-ekran, wait until the window is on full screen, and expect OverviewActive to become "false" within 10 s. I also expect exactly one "Set /org/gnome/Shell" call in the recorded calls, which pins down the single close. In both runs, closing the window through the window manager has to end the launcher with code 0.